The diagnostic flow list page cannot be narrowed. The left tree pane pins itself to the full width of its command bar. The step side's detail row keeps every field, button and label at full size and does not give way either. The case title also asks for as much width as its text needs. So the page, and the window that holds it, demands a large minimum width. I want the page to shrink to small window sizes while all of the step detail controls stay reachable.

Today the constructor sets `left->setMinimumWidth(FTreeBar->sizeHint().width())` so the tree's commands always stay in sight. On the step side, `BuildStepSide` puts the retry, failure handling and tester-present controls, and probably the LIN timing fields, into a plain `QHBoxLayout`. It closes that row with an Apply button and a stretch. A box layout reports the sum of its children's minimum widths, and the case title label reports its text width. These three constraints add up to a hard floor on the splitter and on whatever window hosts the page.

I drop the tree pane's minimum width. The tree bar is probably already a toolbar that folds its actions into an extension menu, so it stays usable when narrow. I give `FCaseTitle` an Ignored horizontal size policy so a long case name no longer widens the header. It just gets clipped, and the Cyclic Run checkbox keeps its place. For the details I replace the box layout with a `QToolBar` named "tbStepDetails". A toolbar adds its widgets as actions and moves the ones that do not fit into the overflow button, so nothing is lost. I considered a scroll area or wrapping the row onto two lines. The toolbar is simpler and matches how the tree side already behaves. The trailing stretch goes away because toolbars left-align on their own, and the layout now adds the bar with `addWidget` instead of `addLayout`.

One edge case is a QLineEdit folded into the overflow popup. It still needs to take focus and keep its value, and Apply must still read it. A test should shrink the page to a small width. It should check that the page's minimum size hint stays small and that `btnApplyStep` and the edits stay reachable and keep working.